The package file dialog keeps the chosen path twice: once as a single string and once as a list. It also carries a purpose helper that nothing uses, and a few unused packaging helpers are still around. This duplicated and dead state should go, so there is one source of truth for what the user picked.

TWPackageFileDialog stores m_chosen next to m_chosenAll. take() fills both from the same list, with m_chosen set to paths.value(0). chosenPath() then repeats the Accepted check that chosenPaths() already does. If the two ever drift, the single and multiple accessors could disagree. I would rather derive chosenPath() from chosenPaths().value(0). That keeps the behaviour: an empty string when the dialog is not accepted or the list is empty, and the first path otherwise. Then m_chosen and its assignment in take() can go. The private savesFile() helper looks unused, so I'll drop it too, but I still need to grep for callers first.

In the same cleanup I'm removing MSHPackageReportOperation::packagedPathWithName and MSHFileManager::removePackagedFolder from both the headers and the implementations. Both probably have no remaining callers, which the build will confirm. A test should check that chosenPath() is empty when the dialog is rejected and equals the first entry of chosenPaths() after it is accepted.